The main window carries the whole Ctrl+R report itself: a one-shot timer, the chosen folder, the folder-chooser callback and the step that pictures the window. The report should become its own piece, which keeps the window class smaller and makes the report easier to reach and test directly. Behaviour must stay the same: tests still supply their own folder chooser and delay, and shutdown still stops any pending report.

Today CdedoradeDlg holds m_reportTimer, which is single-shot with a 3000 ms interval and calls FinishReportStep on timeout. It also holds m_reportFolder and m_reportChooser. setReportFolderChooser and setReportDelayMs are inline setters on these members, and Shutdown stops the timer. None of this needs the window's internals beyond the session, the map state and the window itself. So I am moving it into a WindowReport object built in InitPlayers from *this, *m_session and *m_mapState. Its finished signal feeds the existing reportFinished. The dialog keeps only a pointer, which is exposed through report() for tests. I keep both setters, but now they are out-of-line and forward to the new object. A caller that runs before InitPlayers would find m_report null, so the setters probably need a guard, or a look at when tests call them.

Shutdown can run with m_report still null, so it must check before calling stop(). The Ctrl+R handler and FinishReportStep's body move into the new class, and the handler must now forward to it. A test should check that the default delay is still 3000 ms, that a custom chooser and delay are honoured, that finished still reaches reportFinished, and that shutting down mid-wait means no picture is taken.